The capture loop keeps trying to attach the microphone denoiser while its model is still loading in the background. That path has no test. The model comes from one program-wide place, so a test cannot hold the load back and check that the microphone stays dry until the model arrives and is denoised from then on. I want a capture to be able to take its denoiser model from a source the caller gives it, falling back to the embedded model when none is given. I also want a test proving the late attach really happens mid-stream.

Today capture_loop calls warm_up_denoiser(), which returns at once while the model loads on its own thread. It then tries Denoiser::create(job.strength). If that fails, the loop retries the create after each stream->wait until it succeeds, and logs the attach. That retry is the late-attach path. Every capture shares the one global model, so nothing outside the loop controls when it becomes ready. In a test the model probably loads so fast that the dry stretch never happens, or it happens by accident of timing.

I'll make the model source injectable. CaptureJob and AudioCaptureParams each get a shared_ptr to a DenoiserModelSlot, and AudioCapture::start copies it across. In capture_loop I resolve a slot reference: the job's slot if one is set, otherwise denoiser_model_slot(), the global one. I call warm_up on it and pass it to Denoiser::create. Leaving the pointer empty keeps today's behaviour with the embedded model. A clock hook or a test-only flag on the global loader would both be more awkward than a slot the test builds with its own loader function. That function can wait on a shared_future before calling load_denoiser_model(embedded_denoiser_model()).

The test needs a signal that clearly separates dry from denoised. A 12 kHz sine at 48 kHz works well: per the test's premise, the denoiser processes at 16 kHz, which cannot carry 12 kHz. The denoised output should therefore lose the tone almost completely. I'll measure the tone with a single-bin correlation (tone_amplitude) over the last 9600 samples of a window, so it reflects steady state. The dry amplitude should be above 0.1, given sox generates the tone at vol 0.3. After release, the wet amplitude should be below a fifth of dry.

Timing is the tricky part. I wait for the mic level to exceed 300 so I know the tone is flowing. Then I drain and discard whatever came before, and collect 24000 samples for the dry measurement. After release.set_value() I wait for model->settled(). The first block collected after that straddles the attach, so I discard it and measure only the second 24000-sample block. Each collect has a 10 s bound so a stalled stream fails rather than hangs.

Beyond the struct fields and the forwarding in start, Denoiser::create needs an overload that takes the slot. Whatever DenoiserModelSlot exposes (warm_up, settled, construction from a loader) must exist in its header, which the test includes as audio/denoiser_model.h. The warm_up_denoiser free function may then have no callers. That needs a look, and so does whether anything else still relies on it.